On a page built without windows, for example by RebuildWithoutLayout, button controls have no window. Asking whether a given button id is on that page therefore always answers no, even when the markup made that button. Headless callers need the same answer they would get on a painted page. To give it, the page's button table has to remember which control id each button was created with, whether or not a window was made for it.

Today StartButton fills a ButtonTable slot with the button's size and provisional place, but nothing about its control id. The only record of the id is the window itself, read back through GetControlId on the button's handle. When a page is built without making windows, the handle is NoWindow, and the page check fails for every button. The fix is to record the id in the entry when the button is started. Each caller already has the id to hand: CreateTextButton and CreatePictureButton take it as a parameter, and CreateSoundCheckBox uses SoundCheckBoxId. So I pass it as a new second argument to StartButton and store it in a new id field on ButtonEntry.

I prefer this to rebuilding the id from the caption, picture index or slot number, which would be fragile. Edit boxes need no such field, because their id follows from their index through FirstEditBoxId. The page query then chooses between the two sources: the table id on a page built without windows, and the window's id otherwise. That means tracking whether windows were made, reset to true on Open and StartAtBeginning. A test should build a page headlessly and check that each text button, picture button and the sound check box reports its own id. It should also check that an id not on the page is still refused, and that the same page built with windows gives the same answers.